In the local folder tree, a folder keeps its expand arrow after it has been read and found to hold no subfolders. The arrow only goes away later, when something else happens to repaint that row. The tree should drop the arrow as soon as the folder's contents are known, so it never offers to open something that is empty.

LocalItemView is a QTreeView subclass. It overrides focus events but not dataChanged, so when the model reports that a folder row changed, the base class repaints only the item cells. The branch area to the left of the row, where Qt draws the expand arrow, is not redrawn. When reading a folder flips hasChildren to false, the stale arrow stays on screen until some unrelated repaint.

The remote explorer view has the same fault, so I'll put the fix in a shared helper, RepaintChangedRow in platform/ui/changed_row_repaint.h, and call it from a dataChanged override in both views. Each override first calls QTreeView::dataChanged so the normal handling still runs. The header needs the override declared with the default roles argument. A test should list a folder and check that hasChildren now matches what the listing contains. It should also confirm that the region from x=0 to the row's left edge gets repainted, both when the folder is selected and when it is expanded, and when the arrow disappears and when it comes back.